Deleting a read-only file first makes it writable and then removes the name. Today that rights change is made by name and without asking whether the file has other names. So a file that someone hard-linked into the folder can keep new write bits after its name here is gone. Only a file that has this one name should have its rights changed.

In `VerwijderBestand`, after `lstat`, a regular file without `S_IWUSR` gets `::chmod(pad, mode | SchrijfBits())` before `unlink`. That has two gaps. It ignores `st_nlink`, so a file with another name gets its rights changed, and `unlink` then removes only this name. And `chmod` works by name and follows links, so the file it changes may not be the one `lstat` saw. I limit the change to `st_nlink == 1`. I then open the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe at the name does not hang. I re-check with `fstat` that the opened file is regular with one link, and apply `fchmod` to that descriptor. Checking again with `lstat` before `chmod` would still act by name, so it is not enough.

If the open fails, for example on a file with no read bit, nothing changes and `unlink` still runs with the existing error path. Tests should pin down four cases. A hard-linked read-only file keeps its mode through the other name. A plain read-only file is deleted. A symlink at the name is not followed. A FIFO does not block.